The saving tests are longer and more scattered than they need to be. Several scenarios run as separate tests although each one only reads well alongside another. The fixture is declared by hand, the includes pull in headers the file no longer needs, and the small-document case rebuilds padding inline. I want the file tightened to match the style of the other core test files. Every behaviour it checks today must still be pinned down: the documented rewrites, value-only replacement, the ".ini" ending, the replace question, keeping permissions, the first-save flow and unkeyed edits.

Today the file declares Saving as a class deriving from both ::testing::Test and CoreFixture, with a protected section, and it includes templates.h and gtest directly. The Checks file already derives from CoreTest, and DiskChanges is moving to the same base, so I will make Saving a plain struct over CoreTest. That also lets me drop the gtest include, because the tests build through testfiles.h alone. templates.h serves no purpose here, so it goes too. I should check that nothing else in the file quietly depends on it.

The main work is merging tests that cover overlapping ground. UnchangedDocumentIsWrittenAsReadWithTheDocumentedRewrites and OnlyTheValueOfEditedFieldsIsReplaced both open a document and compare the saved bytes against savedUnchanged(lines) with a few lines replaced. The second one just uses the fixture's document as it stands. I can run the edits on the odd document: type into slots 2 and 41, and untick Check1_2 (driveWheels_1). Then one comparison covers the prefix rewrite, the "driveWheels_0=01" normalisation, the trailing-blank line kept as is, and the value-only replacement of Mass and torqueCurve_0. The name says what the combined test pins down: edited values replace only the value, while name and check-box lines are written whole. The assertions on NePervoeSoxranenie and AvtoSoxranenie stay.

OverwritingKeepsTheFilePermissions repeats half of the save-as test. It writes a file, answers Yes to replacing it, and checks the bytes. So I will set the reduced permissions on the "existing.ini" target before the No/Yes pair. After the Yes save I check the permissions with the same 0x7077 mask. The save-as test can also queue its names and answers up front with operator<<: two saveAsCommand calls for "car" and "car.INI", then "existing" twice with No and then Yes. The host works through its queues in order, so the sequence of calls stays the same. The one edge case is that the message count must still be exactly one after the No. The Yes answer is already queued at that point but should not be used yet. I expect that to hold because each saveAsCommand takes one name and takes an answer only when it asks. A test run will confirm it.

In the first-save test, the check of saveDialogs equal to 3 straight after the successful save duplicates the identical check after the next save. The later check is the one that shows the next save asks nothing, so I keep only that one.

AnEditInAFieldWithoutAKeyIsWrittenNowhere builds a three-line document and pads it with "' pad" up to 100 lines before opening it. I will use the shared openLines helper, which probably does that padding and opening and returns the lines. I need to confirm it pads to the same length and opens the file the same way, or the byte comparison against small will drift.

The rest is formatting: the trailing comments that were aligned into a column become single-space comments, as in the sibling files. What the tests must still pin down is exact bytes for both merged scenarios, the "car.ini" and "car.INI.ini" endings, the replace message and the untouched "keep me" after No, FNameSaveOld after each save, the permissions surviving the Yes replace, and no extra dialogs on the second save.